When an unexpected error interrupts the updater after it has connected, the window stays open with "Démarrer" still enabled. Nothing says the run has stopped, and nothing closes the window. The clientmaj label also shows the literal text "clientmaj" whenever no client name is filled in. Such an error should end the run the way a failed run does: nothing more can start, SETUP is left unstamped, a log line explains it, and the window closes by itself. An empty label should stay empty.

Today the crash report guard catches an unexpected error in a handler such as FormShow, writes maj_kliso.err, shows the report and returns. The form is left in whatever state the last successful step put it in. In the self-update tests, an unreadable updater date leaves Start enabled, the countdown idle and the log ending at "Connecté.". An unattended workstation then sits open with an inviting button. That is worse than a failed run, which stops and closes itself. The label problem is separate and small: the designer's default caption "clientmaj" shows through when nothing sets it, so I want it blank.

I don't want to patch each handler. I'd rather give the crash report a hook that the form fills in, called after the report. The form's side stops Timer1, disables Button1, logs "Mise à jour interrompue par une erreur inattendue. Fermeture dans 10 secondes." and starts Timer3, so the close goes through the existing Timer3Timer path. FormCreate is the exception. A failure there, such as a bad proxy port, should still be reported, but the window must be built and the run must continue. That guard needs an outcome saying the run goes on. The self-update tests should pin down that Start is disabled, the close timer is started, that exact final log line appears, and the caption is "". A dialog-level test should check that an error in Timer1Timer stops before any download, leaves SETUP unstamped and exits after about ten seconds.